The dealer-walk preparation enumerates "every set of non-ace cards the shoe holds, up to some total" in two places, each with its own copy of the same recursive enumerator. One copy skips a paired value and the other does not. The two copies can drift apart. There should be one shared definition that both callers rely on, with no change in the keys each one gets.

Solver::prepareEveryHand builds its keys with a local recursive lambda. It walks values 2 through 10, takes up to full_[value] cards of each while the running sum stays within 21, and pushes the accumulated cardBit key once value passes 10. The pair-hand code in another class has nearly the same lambda. The only difference is that it jumps over value == pair_ and starts with room 21 - pair_. I'll hoist this into one free function in the analysis namespace, next to Shoe, taking the shoe, the room and a skip value that defaults to 0. Value 0 never occurs in the 2–10 loop, so the default skips nothing, and prepareEveryHand keeps its old behaviour.

While moving it, I'll widen n to std::uint64_t before multiplying by cardBit, so the product is computed in 64 bits whatever cardBit returns. Both callers then reduce to one line. The header also needs <vector>.

The enumeration order has to stay the same. The first-to-last recursion emits the empty set first, and the header comment will say so. A test should check that order, the skip case, and the room bound for a small shoe.